An import list written by another program is always read as Windows-1252 today. A list saved as UTF-8, with or without a byte-order mark, turns an accented name such as ÉTÉ.txt into the wrong name. A UTF-16 list turns into garbage names. Either way the wrong files are offered for import, or nothing useful is offered, and no one is told why.

An accented name should mean the same file whether the list was saved as ANSI or as UTF-8. A list that cannot be read faithfully should import nothing. In that case the user gets a "File Error" message that names the list and gives the reason.

`ReadImportList` gets the raw bytes from `platform::readTextFile` and always passes them through `platform::text::fromCp1252`. A UTF-8 list therefore has each byte of a multi-byte character taken as a separate Windows-1252 character. A UTF-16 list comes through with its NUL bytes and BOM mixed into the names. In `frmImportData::Form_Load`, any list that exists is loaded straight into `List1` and shown, so these broken names reach the user without any warning.

I will read the list through `platform::readOutsideTextFile`, which should return text in the data files' code page or a refusal reason. The rest of the function stays on the Windows-1252 path, so it still converts with `fromCp1252` and parses as before.

The obvious shortcut would be to decode UTF-8 and keep whatever comes out. I won't do that, because the data files live in Windows-1252. A character that code page lacks, such as Ł, cannot name the same file consistently. Dropping only the line that holds it would import part of the list, which is worse than importing nothing.

So `ReadImportList` gains an optional `refusal` out-parameter. It defaults to null, so existing callers are unaffected. It is cleared on entry, so a stale value never survives a call. A missing file still just yields an empty result.

`Form_Load` now has to tell a refused list apart from a missing one. It resolves the path once and reads only if the file exists. On a refusal it beeps and shows "No file of the import list <path> is imported: <reason>." under the title "File Error". It fills and shows `List1` only when there is no refusal.

The tests should cover three things:
- The same two names come back from a Windows-1252 list, a UTF-8 list and a UTF-8 list with a BOM, with `refusal` reset from "old" to "".
- A Ł on line 2 gives an empty result and an exact message naming the line, the character, U+0141 and Windows-1252.
- Starting with a UTF-16 list through `DataManagerStartup::Main` shows exactly one message and leaves `List1` hidden and empty.